Several test files each carry their own small helper that builds a string by repeating a piece of text a given number of times. One is a file-local function, and others are lambdas inside individual tests, some counting with size_t and some with int. The copies do the same thing but drift in form. That makes the tests noisier and leaves room for them to diverge. I want one shared test-support helper for repeating text that every test can use. The tests should keep checking exactly what they check now, with identical expected strings.

In the dialog test file, an anonymous namespace holds a `RepeatText(const std::string&, std::size_t)` that appends the piece n times. The typed-entry tests use it to build over-long input and the truncated text they expect back, with kanji, umlauts or plain letters. Three other test files define the same thing inline. The download dialogs test has a `repeat` lambda taking size_t. The command-line download test and the save test each have a `repeat` lambda taking `int`. All four bodies are the same loop. Nothing about the behaviour is wrong. The problem is the duplication, plus a small inconsistency in the count type.

The fix I want is a single header under the tests support area, next to `ScopedFileCodePage` and `TempDir`, that exposes `testsupport::RepeatText`. That namespace is already where the shared test helpers live, so callers will read naturally beside `testsupport::ScopedFileCodePage`. I could instead keep the dialog file's function and have the other files include that test file somehow. That is not workable, because an anonymous namespace in a test translation unit cannot be shared. Leaving each copy in place and only renaming them would fix the drift but not the duplication.

The count parameter should be std::size_t, to match the dialog copy and the download dialogs lambda. The callers there pass `fits + 3`, `fits`, `box.limit / perLetter` and `limit + 5`, which are already size_t. The former `int` callers pass small literals such as 35, 36, 18, 17, 33, 31 and 15. Those convert to size_t without any warning trouble, so no call site needs a cast. The function should return a std::string built by appending. Callers concatenate it with `+ "a"` and with `"a" + ...`, so the return type has to stay a real std::string, not a view.

At every call site I have to add the include, delete the local definition, and qualify the call as `testsupport::RepeatText`. In the dialog file the anonymous namespace keeps its other contents, `using platform::CodePage` and the entry constants. Only the function goes. A few lines get longer and need rewrapping, such as the `TypeAndConfirm` call and the case tables in the save test, but their meaning stays the same. Other test files in the project may carry the same pattern, so a search for similar `repeat` lambdas is worth doing. The build setup may also need the new header listed, depending on how the support directory is wired. That still needs a look.

Edge cases are slight. A count of zero should give an empty string, and so should an empty piece. The loop handles both, and none of the current callers depend on either case.

No new behaviour needs pinning down. The existing tests are the check: the truncation expectations, the stored run name, the lookup row names, and the refusal cases should all pass unchanged. If they do, the shared helper produces the same strings as the four copies it replaces. If I want the helper itself covered, a tiny test that repeats a multibyte piece a few times, and zero times, would be enough.